When a file operation asks a question early, for example whether to replace an existing file, and the user takes a while to answer, the delayed progress dialog can still appear. It comes up modally on top of the open question, takes its input, and leaves the question unanswerable underneath. The progress dialog should stay hidden while a question asked before it was due is still open, and it should appear normally afterwards if the work continues.

In RunFileOpJob the progress dialog is shown by a single-shot dialogTimer after options.dialogDelayMs. The ask lambda only decides the owner of a question. If the dialog is already visible it uses the dialog, otherwise the parent. It then calls AskYesNo or AskChoice. Those block in a nested event loop, so the timer can fire while the question is open. The modal progress dialog then appears above the question. The fix is to have ask capture dialogTimer by reference. I note whether the timer is still active, stop it, ask, and restart it after the answer only if it was due. That means dialogTimer has to be declared before ask, so its declaration moves up out of the later block. I don't try raising the question above the dialog afterwards. The dialog's modality would still grab input, and holding it back is simpler. Restarting the timer gives the full delay again, not the time left, which seems fine. If the dialog is already showing, the timer is inactive and nothing changes. Questions then go above the dialog as before.

The test uses a Prompts stub whose AskChoice waits 300 ms via QTest::qWait, with dialogDelayMs at 100. After the wait it records whether ShownProgressDialog() is non-null, then answers 2 (No). The test pins down that the answer comes back as CollisionAnswer::No and that no dialog was shown while the question was open.